When the disk fills up in the middle of writing a line, the text file is left with a torn partial line at its end, and the next successful write lands after that fragment. Logs then hold broken records. A write that cannot complete should report the disk-full error and leave the file ending on its last whole line, so later writes start cleanly from there.

Today a failed WriteString in CTextFile probably leaves whatever bytes the OS accepted before the error in the file. The caller sees an exception, but the fragment stays, and the file position sits after it. The document logger and the console log both write one record per line, so they inherit the torn record. The fix belongs in CTextFile: remember the offset before the write, and on failure cut the file back to that offset and seek there before throwing. Handling it in each caller would mean repeating the same rollback in every writer. The error cause must come out as diskFull even when the failure is "file too large" from a size limit rather than a truly full disk. The size-limit signal probably has to be ignored so that the write fails with an error instead of killing the process. I still need to check that.

The test writes one line, then caps the file size at its current length plus 4. It writes a longer line and expects diskFull. It checks that the raw content is still only "PW 1\r\n", which also pins down the newline translation. Once the cap is lifted, it writes again and expects "PW 3\r\n" to follow the first line directly.